The encoder's internal state is a nested private struct of FfmpegEncoder. Every implementation file has to reach it through the public class's header, so the inner jobs cannot be named, built or tested without dragging in the whole public encoder. Make the encoder's internals a standalone type of their own. The public interface and its behaviour should stay exactly as they are.

Today the internals are declared as FfmpegEncoder::Private in FfmpegEncoderPrivate.h, and that header includes FfmpegEncoder.h. Every job file, including this one with handOver, takeRequests, recordingOn and close, defines its members as FfmpegEncoder::Private::something. The core is therefore tied to the public class: nothing can hold or exercise it without the Encoder interface. I will lift it out into a namespace-level struct, EncoderCore, in its own header. That header includes only what the core needs, such as output/EncodeEvents.h, and not FfmpegEncoder.h. FfmpegEncoder keeps its pimpl, now as std::unique_ptr<EncoderCore> with a forward declaration. I considered keeping the nesting and only renaming it, but that would keep the header dependency that I want gone.

Files that still touch FfmpegEncoder, like this one, now include both headers. That is probably for the kExitWait-style constants and the class itself, which I still need to check. The spots that qualify nested types, such as Private::Canvas and Private::Settings, become EncoderCore:: ones. Comments pointing at FfmpegEncoderPrivate.h need updating too. Behaviour must not change: a build, plus the existing recording and stream tests passing unchanged, is the check. A small test that constructs an EncoderCore directly from EncodeEvents would pin down that it stands alone.